When two folders are compared, the target folder is listed only after the source. Today its reading ahead stops about a thousand entries in and waits. So a big target gets no benefit while the source is being listed, and the folder tree cannot take its sub-folders early. The target should be read whole in the meantime, and its search should return exactly the entries a direct reading returns.

Today every reading ahead flushes its batches into the shared item list. It then blocks on the condition variable until the list holds fewer than kMostWaiting entries. A folder of 1500 files therefore stops partway and waits for its search. In that state ReadAheadSubFolders returns false, because its wait also ends at kMostWaiting and then finds the reading not done. That cap is right when a search follows right away. But ProcessFolderQueue prefetches the target and then spends the whole source listing before the target's search starts, so the target's worker sits idle. I'm adding an optional whole flag to PrefetchFolder, stored per prefetch as a limit. The flush wait, WaitForFolderPrefetches and ReadAheadSubFolders will all compare against that per-prefetch limit instead of the constant. With a whole limit the worker runs to the end, and the tests' wait lasts until done. Only the target gets this, since holding the entries twice is worth it only when the search comes late.

The test should pin two things down. The first is that the existing capped case still refuses the sub-folders. The second is what happens after a whole prefetch of the big folder is waited for. The tree should take "other" as its only sub-folder. The following search should report fromPrefetch and produce the same lines as a reading done with prefetch turned off.